The secret subkey on the key token can only be read or written with one fixed password. A site whose journal client uses a different subkey password gets an empty secret key and cannot write a new one. The password should be configurable once per site under the "Dispatch/TokenSubkeyPassword" setting (Velmora/jadmin), keeping the current value as the default.

Today ReadSecretKey and WriteSecretKey both pass the compile-time secretsubkey::kPassword to the token library. If the subkey was written with another password, FindKeyToken leaves subkeyText() empty and WriteSecretKey refuses to overwrite, which subkeyProtection already checks. A site that changed the password in its journal client has no way to make this side match. I will keep the constant as kDefaultPassword and add secretsubkey::password(), which reads "Dispatch/TokenSubkeyPassword" from QSettings under the same Velmora/jadmin names and falls back to the default. The lookup happens on every call rather than being cached, so a changed or cleared setting takes effect at once. The value is stored and returned as a QByteArray, matching how the library takes passwords. Every call site using kPassword must switch to password(); the test's FindKeyToken call is one of them, and other users of the old name probably exist and still need a look.

The test should point QSettings at a QTemporaryDir with setPath so no real user settings are touched. After setting the value to "other", it should check that password() returns it and that ReadSecretKey returns "old" from the subkey written with that password. After clearing the settings, password() should return kDefaultPassword again.